Users can see calculated amounts on the forms and on the read-only Tax Summary, but cannot ask how any of them was reached. Add a "Why this amount?" explanation for calculated lines. It should be offered only where a calculation was actually recorded, appear beside the line it explains, and work on the Tax Summary too. That page has no editor, so it needs some visible way to show which line the user picked.

Today the form page header has hooks for the modified mark, supporting forms and override prompts. It has nothing that lets an owner offer an explanation. The page does track a current control through recordOf, and it paints a black block only behind a visible editor. On the Tax Summary the editor and choice list are hidden, so nothing shows the current line. I'll add an onExplain hook and a CanExplain(CField*) query. The query is true only when onExplain is set and the line-trace code says the field's module recorded a calculation. The edit host can then ask the page, and owners that never set the hook simply offer no explanations.

For the read-only page I'll add setMarksCurrentLine and a flag, which frames the current record's box in paint when no editor covers it. I'll also add currentLineOnScreen, returning global pixels so the explanation window can sit beside the line, or an empty rect when there is no current record. The summary arms the frame only after a click. A test should pin down several things: the frame is not drawn until a line is chosen, CanExplain is false for a null field or when there is no hook, and currentLineOnScreen is empty when there is no current record.